When two copies of the program run at once, both write the AI upload picture to the same fixed path in the system temporary folder. One copy can then send or delete the other's picture. Each running copy should keep its own upload picture, and the files should be cleaned up when it exits.

Right now uploadImagePath asks QDir::tempPath for the folder. If that is empty, it falls back to TMPDIR and then to /tmp, and joins the fixed name AI_Input_Upload.jpg. The fallback copy in the AI tagging code builds the same bare temporary folder, and so do its tag_cache files. Every process therefore shares one path, and a second instance overwrites or removes the first one's picture. I could make the file name unique per process, but then every scratch file would need that treatment, and stray files would pile up. Instead I'll put a per-process QTemporaryDir in the shared common paths code. The folder-finding fallback moves there unchanged. The uploader and temporaryFolder both use the new folder, and ProgramEntry removes it after the windows are destroyed.

Edge cases: the system temporary folder can change between calls, for example when tests redirect TMPDIR. The folder can also be deleted from outside. In both cases it should be made again. If creating it fails, the returned path should still name a folder that does not exist, so that the write fails visibly. Tests that look for tag_cache files need to look in the scratch folder, and they should check that TempFile sits inside it.